The program's search answers unit conversions, but it cannot answer currency questions. Typing "$" or "dólar" finds nothing, because a unit is found only by its caption. An answer for exchange rates should name the date of the rates rather than the window's title, and it should give the figures exactly as the window shows them.

Today this header declares kLabelledBy, the property that ties a control to its label. The unit index adds each edit that is not read-only, is outside a list and has an accessible name, under that accessible name alone. Convert writes the secondary figures through Figure() and ends the description with unit.window. That suits the measurement windows. It does not suit a currency window. There, the symbol or common word should also find the unit. The window's title says nothing about the date of the rates. Re-formatting a rate could also show more or fewer digits than the window does.

I'll declare three property names beside kLabelledBy rather than subclass the edit or special-case currencies in the search code. kSearchNames is a QStringList of extra names on the edit. kAnswerSource is a QString on the window that replaces the title. kFiguresAsShown is a bool on the window. Windows that set none of them behave as before: an empty source falls back to unit.window, and the false default keeps Figure().

The index reader has to append the extra names. Convert has to read the two window properties. A currency window still has to set these properties. Tests should check that "$" finds the dollar, that the description ends with the dated line, and that it shows the window's figures.